The lettering test that checks the code table types the GB character it shows after a traditional slot fails, or checks the wrong area, when the widget's rendered image has a device pixel ratio other than 1. It should look for ink in the right spot on high-DPI setups too, so the test holds on any display.

The test maps the glyph's box through the view transform with TransformRectBounds, normalizes it, and builds a QRect straight from the box's logical coordinates. It then copies that region out of Widget(view)->image() and counts ink. The QImage the widget gives back is in physical pixels, though. When devicePixelRatio is above 1, a rect in logical units covers only a corner of the glyph, or the wrong place entirely, so the ink count can fall to 20 or below and the check fails for no real reason.

The fix is to read the ratio from the image itself, scale each edge of the box by it, and only then truncate to int, keeping the existing -1 on the right and bottom edges. I read the ratio from the image rather than from the screen because the image is what I'm indexing into. At a ratio of 1 the rect is the same as today. The failure message already prints the rect, so a wrong region is still easy to spot.